Today the surname store for option 4 always uses one fixed scratch pair, TEMP.DBI and TEMP.DBD, in the output folder, and its state lives inside Program. If a second run of the program works on the same folder while a collection is in progress, it can open, replace or delete that pair, and the first run loses its surnames. A second run should be refused with a clear error and leave the pair untouched. The pair should also be cleaned up when option 4's run ends.

Right now every store call takes the Program: PrepareNameStore, OpenNameStore, CurrentEntry, FindEntry and StoreEntry all reach into Program::nameStore. Nothing stops another process from opening the same scratch pair. OpenNameStore reuses a leftover pair or replaces a damaged one, and RemoveNameStoreFiles deletes it. So a second run on the folder can quietly replace or destroy the first run's data.

I am turning NameStore into a real object. It holds the Program reference, the keyed file, the current entry, the walk position, and a FileLock on the scratch pair from the start of a collection until the pair is removed. When the pair is already held, LockNameStoreFiles fails with 70 and touches nothing. Option 4's run, TinyTafelRun, owns the store, so the lock and the removal of the pair follow that run's lifetime. I could have added a lock field to Program instead, but then nothing would tie its release to the end of the run, and every caller would still go through Program. Because of this, the benchmark and the scan's EntryCache go through a NameStore in place of the Program, and Scan takes a NameStore& alongside the Program.

This test fixture needs the same switch. It holds a TinyTafelRun built from program and binds a store reference to run.store(). All the store calls in SetUp, Store and Stored go through that reference. The run is declared before the reference, so it exists when the reference is bound. The run's shutdown sequence is what removes the scratch pair, probably when the fixture is destroyed, but that still needs a look. Tests should pin down three things: a second lock on the same folder fails with 70 and leaves the pair intact, a reopened pair keeps its entries, and the pair is gone once the run ends.